The random-integer helper, which returns a random number of a given bit length as decimal text, does its own base-10 conversion with a private word-division routine. That duplicates what the project's big-number library already does. It also keeps its words in a std::basic_string of 32-bit integers, which depends on character traits for a non-character type. I want the decimal text to come from the big-number library instead. The observable behaviour must stay the same: exactly `bits` bits with the top bit set, and an empty string for a non-positive size or when randomness or allocation fails.

Today random_integer works out how many 32-bit words it needs and fills them from fill_random. It treats them as big-endian, so words[0] is the most significant word. It masks that word down to the leftover top bits and sets the highest one. words_to_decimal then turns the result into text. It divides the whole array by 1000000000 again and again, pushes nine digits per chunk in reverse, trims trailing zeros and reverses the string. Two helpers in the anonymous namespace, divide_words and all_zero, support this conversion.

The big-number library already produces base-10 text through bigint_to_text. Keeping a second hand-written conversion means two pieces of code to trust. The storage type is also awkward: std::basic_string<std::uint32_t> relies on std::char_traits for a non-character type, which the standard does not promise, so a std::vector fits better. The one piece missing from the library is a way to load a magnitude from raw words. I'm adding bigint_set_words to it. It takes words least significant first and gives zero for a count of 0.

Instead of building the words big-endian and reversing them, or formatting them as hex and parsing that back, I generate them least significant first from the start. The top word then becomes words.back() rather than words[0], and the mask and top-bit logic move there unchanged. I'm pulling the bit shaping out into random_words so that randomness and bit-length handling stay apart from conversion. random_integer then creates a BigInt sized to the word count and a text buffer with capacity 1, loads the words, converts in base 10 and copies text->length bytes out. I'm assuming BigIntPtr and BigIntTextPtr are owning wrappers that release through the library's destroy functions. That still needs a check in the header. I'm also assuming the text buffer grows as needed inside bigint_to_text, which needs a check too.

Edge cases: if bits <= 0, random_words returns an empty vector and random_integer returns an empty string. A failed fill_random also yields an empty vector. When bits is a multiple of 32, top_bits is 32: masking is skipped and the shift is by 31, which is fine. With bits of 1 the answer is always "1". Any failure in create, set_words or to_text returns an empty string, the same as before. The includes change too: the local code no longer needs <algorithm>, but it does need "bigint/bigint.h". The build target must link the bigint library, which I still have to look at.

The library tests should pin down bigint_set_words: an empty array and an all-zero array give "0", a single word of 1000000000 round-trips, two all-ones words give 2^64−1, and a lone high bit in the fifth word gives 2^159. That last case proves the word order. For random_integer, a test should check that the parsed value lies in [2^(bits−1), 2^bits) for several sizes, including exact multiples of 32 and bits of 1, and that non-positive sizes give an empty string.